The table-driven tests for GBK conversion, barcode hints, cut cycles and code pages each repeat the same scaffolding: a locally declared row array or struct, a loop, a per-row trace and an equality check. The copies have drifted, tracing inputs differently and checking different things. I'd like one shared way to say "for each of these inputs, this function gives this output," so each test reads as its data plus the function under test. Every existing row and expected value must stay as it is, and a failure must still identify which row broke.

Both GBK tests build a local array of `std::pair<std::string, std::string>`, loop over it with structured bindings, push `SCOPED_TRACE(Hex(...))` of the input, and compare with `EXPECT_EQ`. The UTF-8→GBK test compares `Hex(Utf8ToGbk(utf8))` against a spaced hex string. The GBK→UTF-8 test compares `GbkToUtf8(gbk)` directly against a UTF-8 string. The barcode, cut-cycle and code-page tests repeat the same loop with small variations. The shape is identical everywhere: inputs, expected outputs and one mapping.

I'll add a small helper, `ExpectEach<In, Out>`, in a new tests/support/Rows.h. It takes a braced list of input/expected pairs and a callable, and for each row it traces the input and checks the callable's result. The type arguments have to be written out because a braced list can't be deduced. For the UTF-8 case the callable is a lambda that wraps the conversion in `Hex`. For GBK→UTF-8 I can pass `GbkToUtf8` itself, which only works if that name isn't overloaded, so I need to confirm that. I prefer this to a value-parameterised gtest suite: that would spread each table across a fixture, a parameter list and an instantiation, which is more ceremony than these short tables need.

Some call sites need care. The cut-cycle loop also checks that the output is 14 bytes. Since the expected hex string fixes the byte count, comparing the whole string still covers that. The code-page loop uses `ASSERT_TRUE` on an optional, but an ASSERT can't sit in a lambda that returns a string. I'll use `EXPECT_TRUE` there and return a sentinel such as "refused" so the comparison still fails loudly. That file and the cut-cycle file only import `Hex`, so they need a using-declaration for the helper. The GBK file already pulls in all of `tallyx::test`. The trace deserves a look. The GBK tests currently trace the hex of the input, because inputs like "A\xFF" "B" or a truncated "A\xE4\xB8" don't print readably as raw text. I'll check how the helper prints a `std::string` input, so a failing row stays recognisable.

The tests themselves should pin down the same things as before. Every row and expected value is carried over unchanged. That includes replacing an unrepresentable or malformed sequence with a single 3F in the GBK direction, and with EF BF BD in the UTF-8 direction. Each failure should be reported against its own row, and later rows should keep running after an earlier one fails.